The growth ratios for the normal listing and the merge print (300,000 entries over 30,000) compare two benchmark runs taken at different moments. If the machine's speed drifts during the run, the ratio is skewed. Both sides of each ratio should be measured in the same moments, as the start-to-ready benchmark already does.

Today BM_StartToReady alternates timing a start with data and a start with none. It keeps the empty side's mean in the "empty" counter, so both halves of its ratio see the same machine conditions. It does its own steady_clock timing inline. The listing and merge growth ratios, by contrast, divide BM_…/300000 by BM_…/30000 from separate runs, and those are exposed to drift. I want that alternating loop as a shared helper in the benchbooks helpers file, next to ReadThroughBuffer. One function, Seconds, times a callable. The other, TimeBeside, sets the manual iteration time from the measured side and averages the beside side into a named counter with kAvgIterations.

The alternation must flip the order each turn so neither side always runs warm second. Benchmarks using TimeBeside need UseManualTime, or SetIterationTime is ignored. Callers change with it: the header declares both functions and includes benchmark.h. BM_StartToReady keeps a plain loop for the no-data case. New tenfold benchmarks feed the ratios, read as the manual time against its "#at30000" counter. A check should confirm that the ratio names resolve to those entries.